Measuring the sky level and scatter of a frame costs roughly the same however small the frame is. The measurement always builds and repeatedly scans a table holding a count for every possible display value, and each clipping round sums and searches across that whole range, including the values that never occur. On small frames and cutouts this fixed cost dominates. I want the cost to follow the number of samples and the distinct values they take. The sky level and scatter it returns must not change, and it should count display values the same way the image statistics do.

Today `MeasureSkyNoise` samples the frame at an odd stride and increments a `std::vector<uint64_t>` of `kValues` entries. Then, for up to `kMaxClipRounds` rounds, it sums every count from `low` to `high` and calls `Quantile` three times. Each call walks value by value across the same range and skips the zero counts. The allocation, the zeroing and every one of those walks scale with the size of the value range, not with the data. A frame of a few thousand pixels that covers a narrow band of values still pays for the whole table each time.

The image statistics in `FitsImage::ComputeHistogramStats` have the same pattern, so I want one counter for both: `image::DisplayValueCounts`. It is built with the expected number of samples, fed through `Add(values, count, stride)`, and returns the occurring values in ascending order, with their counts, through `Occurring()`. Keeping the dense table and only scanning less of it would not remove its allocation or the scans across empty values. Sharing the counter also keeps the two places from drifting apart.

With a sorted entry list, the range from `low` to `high` becomes an entry range. I find it each round with two `lower_bound` searches on the value: one for `low` and one for `high + 1`. `Quantile` then takes that range and walks entries instead of values. It still interpolates within a value as if v covered [v, v + 1), and it still falls back to `high + 1` when the counts run short. The old `c > 0` guard goes away. That is only sound if `Occurring()` never lists a value with a zero count, which I need to confirm in the counter. Otherwise a zero entry could divide by zero when `seen` already equals `wanted`. Other edge cases: the sample count passed to the constructor is `count / stride`, which can fall one short of the true number of samples. I should check the counter treats it only as a hint. An empty frame still gives a total of zero and stops the loop. Values at 0 and at the top of the range must fall into the searched range the same way as before.

A test should compare level and scatter against the old dense computation over several frames. These should include one large enough to be strided, one with outliers that clipping removes over several rounds, a uniform frame where the scatter is clamped to one, an empty input, and values at both extremes. The results should match exactly.